The command-line renderer can draw the main window's frame at a gear, an angle and a tick count. It cannot draw the graphic the window shows when a dimension dialog's small button is pressed, which is the blinking line that marks where that dimension lies on the gear. This means the picture can't be checked or tested from the command line. I want the `render frame` picture to be able to show that graphic for any frame dimension (codes 1–30) or cylinder dimension (101–117). I also want to choose which frame of the blink is drawn. Bad codes, and combinations that make no sense, should be refused with a clear message.

Today drawFrame has two paths. With no --ticks it solves and maps one frame and draws the gear standing at the angle. With --ticks N it runs N ticks onto an UnseenCanvas and then draws the next tick onto the real canvas. A fixed Random seed keeps the output repeatable. The options are parsed in renderOption, which gives --out, --angle and --ticks a value and rejects anything it doesn't own. Nothing starts the dimension graphic, so the three-pixel-wide blinking line never appears in any render.

The model probably already has what the window uses: startDimensionGraphic, dimensionGraphicCase to tell whether a code has a button, and DimensionGraphicLength, which all come from the dimension-graphic header. I plan to call those rather than rebuild the line drawing in the CLI, so the render matches the window. The usage text will say the length is 1 to 1000 frames, and that the line blinks three frames red then three black. I will hard-code both facts in that text; only the parser will read the bound from DimensionGraphicLength.

For the flow, I'll add a third branch to drawFrame, taken before the --ticks logic when showDimension is nonzero. It starts the graphic, runs frames 1 to F−1 onto an unseen canvas, then solves, maps and runs frame F onto the real canvas. The window starts the graphic at the next frame with the gear standing, so I'll use solveAndMapFrame plus RunFrame, not runTick, and the angle won't advance. That is also why --ticks is refused alongside the new option: ticks advance the gear and the graphic shows it still. Keeping the two apart avoids deciding what their mix would mean.

On parsing, I'll use a plain int for the dimension with 0 meaning off, and an optional for the frame so I can tell when --frame was given without --show-dimension. parseShownDimension accepts only whole numbers that dimensionGraphicCase knows, so 0, 31 and fractions are refused. The message names the ranges 1 to 30 and 101 to 117. parseGraphicFrame needs a whole number from 1 to DimensionGraphicLength; the range check is written so that a NaN fails it as well. Both flags are accepted only where own.motion is set, the same gate as --ticks. renderCommand checks the two combinations after parsing: dimension with ticks, and a frame without a dimension.

The usage line in the pictures table and the long text in renderUsage both need the new options. The synopsis shows --ticks and --show-dimension as alternatives, with --frame nested under the latter.

Tests should cover the bad inputs: code 31, code 0, --frame alone, --frame 1001, and --show-dimension with --ticks, each matched against its message. On the drawing side, the listed output of --show-dimension 3 should hold exactly one line of width 3 in #ff0000, along with the label "Main Rod Length". Frame 4 should hold that one line in #000000. The plain frame should have no width-3 line, and a cylinder code such as 117 should also give one. Together these pin down that the earlier frames really advance the blink.